There is no way today to mute another player's chat from the table's seat menus, the watchers list or a chat line. Each of these menus should end with the window's own per-player item, such as muting or unmuting the player, so a noisy player can be silenced from wherever he shows up.

The table view's header holds the model, the board, the seat widgets, and the card and pot label arrays. The seat context menu offers only the model's own items: remove from game, and set or unset just-watch. The view knows nothing about chat or mutes, and it should not have to. So rather than teach the table view about the mute list, I give it a callback of the window's own. The view calls it with the menu and the seat just before the menu runs. Tspylist and ChatView get the same callback, and the window fills all three with its add-mute-item code. That code skips empty seats and the player's own seat.

In this header I include the shared player-menu type and add a setPlayerMenu setter next to handFocus. I also add a member for it, which realigns the comments on the card and pot arrays. In the source file, showSeatMenu checks that the callback is set before calling it, because a view without a window must still work. A test should pin down that the item appears at the end of a seat's menu, and that with no callback the menu stays as it is now.